At start-up, every host's load ends by showing the Fast Counter, and if the Fast Counter has not been built yet, that work happens first. So the host's first picture is held back until the Fast Counter is made. The host should appear on screen promptly, and the Fast Counter should follow.

Today `makeHost` connects each host's `loaded` signal to a handler that calls `fast_.show(&host)` and `loop_.start(&host)` at once. At start-up the Fast Counter does not exist yet, so showing it means creating it inside that handler, before the host has painted. I want to defer only that case. If `fast_` is already loaded, it shows right away as before. Otherwise I use `platform::whenOnScreen` on the host's loaded window and do the show there. When the deferred call runs, the host may already be closed, so it checks `host.isLoaded()` first and skips both the show and the loop start if the host is gone. I don't defer unconditionally, because later host switches have no creation cost to hide.

The Fast Counter now arrives asynchronously after `program->start()`. Tests that call `start()` and then use `fast()` straight away would break. The shared fixture therefore needs a `start()` helper that waits with `QTest::qWaitFor` until `fast().isLoaded()`, and the mode and main-window tests should call it. It is probably worth a test that pins down that the Fast Counter appears only after the host is exposed.